Configuring a connection can quietly free or replace a helper component that is not the SSH tunnel's, just because it is named like the tunnel component ("TunelMySqlSsh"). With SSH off it is freed; with SSH on it is swapped for a tunnel component. The configuration should instead refuse with a clear argument error and leave that other component untouched. It should do so before it asks for any SSH password.

Today `AplicarTunelSsh` treats the name `NombreComponenteTunel` as its own. When the profile has SSH disabled, it calls `LiberarComponente` on that name without checking what sits there. When SSH is enabled, it does the tunnel setup first, then looks up a `TComponenteTunelConexion` by name. If the typed lookup comes back null, it frees whatever else holds the name and adds a fresh tunnel component. So a helper of another kind that someone attached under that name gets destroyed. Any pointer or reference the caller still holds to it is left dangling.

I'll look the component up untyped once, at the very top, and `dynamic_cast` it. If something exists but the cast fails, I throw `EArgumento` with "La conexión ya tiene otro componente llamado …". Doing this first means it fails before the tunnel and password work, not after. With SSH disabled, I free only when the cast succeeded. With SSH enabled, I reuse the cast pointer and add a new component only when nothing is there, so the "gives way" path goes away. The header comment on `AplicarTunelSsh` should mention the new failure. A test should cover both the SSH-off and SSH-on profiles through `ConfigurarConexionTemporal`. It should expect the exact error message and check that the foreign component is still found at the same address afterwards. The lookup is probably case-insensitive, so a lowercase name should be caught too.